The JSON summary from the command-line rename and undo runs always includes the counts "notTried" and "placeholdersRemoved", even when they are zero and nothing happened. That clutters ordinary output and suggests that something was skipped or cleaned up when it was not. Those two counts should appear only when they are above zero. The core counts and the human-readable text should stay as they are.

Today `runRename` passes a fixed set of fields to `report.summary`: renamed, unchanged, refused, notTried and dryRun. `runUndo` likewise always passes restored, refused and placeholdersRemoved. notTried is only meaningful when the journal fails partway and some files are left untouched. placeholdersRemoved only matters when undo actually cleared placeholders. The human text already follows this logic, because `runUndo` appends the placeholder phrase only when `undone.cleared > 0`. The machine-readable summary should match it. I build a `QJsonObject` with the always-present fields and insert the optional key under the same `> 0` condition, rather than changing `report.summary` itself. That keeps the decision local to each command and leaves other callers of summary alone.

There are edge cases. When the journal fails, notTried could in principle still be zero. In that case the key is omitted, and the `stoppedText` message on stderr still carries the detail. dryRun stays unconditional, because false is meaningful information. Consumers that expected notTried to always be present need a look, and so does any documentation of the JSON shape. Tests should pin two things. An ordinary rename summary lacks notTried, while an interrupted one includes it with the right count. An undo without placeholders lacks placeholdersRemoved, and one that clears them reports the count.